In the year report, the amounts in each member-and-period cell run out of their column when they are long, as the totals of full books are. They spill into the neighbouring cell. Where payments are kept, an owed remainder of eight digits or more is drawn over its 残 mark. Long amounts should stay inside their cell and still be readable, and a long remainder should sit clear of its 残.

Today `draw_cell` always sets the font to a fixed size and draws `kingaku_text(amount)` at the cell's x. That is 9 points for a plain charge, and 7.5 for the charge and remainder when payments were kept. Nothing checks the text against `kColumn`, so an amount of ten digits or more overflows into the next column. The remainder line draws 残 at x - 0.3 and the amount at x. This works only because `kingaku_text` probably pads shorter amounts with leading blanks, so the digits start to the right of 残. Once the amount is eight digits or more the padding is gone and the digits sit on the mark.

I will route each amount through `fit_text` against a width of `kColumn - 1`, with a floor of 5 points, so a long amount shrinks to fit instead of spilling. For the remainder, I keep the padded layout when the text starts with three blanks. Otherwise I draw `grouped_amount(left)` starting 2.5 after x, fitted into the width less that 2.5, so it follows 残 rather than sitting under it. The 残 and 済 marks stay at 7.5 points. The test should fix the exact point sizes and positions for three cases: an eight-digit charge and remainder that fit at 7.5, a ten-digit pair that drop to 6.5 and 5.5, and an unpaid ten-digit charge that drops from 9 to 6.5.